When a power overflows during a calculation, the error report's advice often names the wrong quantity. After a catenary press that stops at the left support, «Считать» blames |XA|/C instead of |X|/C. An overflow while squaring inside the arc length gets no advice at all. Each power failure should name its real cause so the user knows what to correct.

Today ChainY always raises power failures at Step::ChainYPower. The advice code then guesses which abscissa was involved by comparing sheet.X with XA and XB. That guess is unreliable. Once a catenary press stops with X equal to XA, a later «Считать» works on the swept X, yet the report says |XA|/C. ArcLength squares y and C with the plain PowerOf, so an overflow there shows up as a generic power error with nothing useful for the user.

I would rather let the caller say which abscissa it is passing than keep comparing values afterwards. So ChainY takes a powerStep parameter, and its default is ChainYPower, which leaves existing callers alone. ArcLength passes its own step for both squares. The work that remains is probably elsewhere. The enum needs the new steps, the step names and the Russian texts must cover them, the advice needs a switch keyed on the step, and the support callers need to pass the XA and XB steps. A test should press «Построить» with XA = 1000 and then «Считать», and check that the message still says |X|/C.